On a server database, exporting a grid should read every row through one forward-only cursor inside a read-only transaction, not through pages with LIMIT, so large exports are faster. The existing streamed-export test must keep proving that the rows are fetched once, unpaged, without holding everything in memory.

Today the streamed export test records every statement the connection runs and asserts there is exactly one, and that it has no LIMIT. That holds for the file database, where a single select streams the rows. Once the export on PostgreSQL opens a read-only transaction, declares a NO SCROLL cursor, fetches forward from it in chunks and closes it, the observer will see several statements. The count of one then fails, even though the behaviour the test guards against, paged reading, is gone.

So I want to keep the intent rather than the literal count. I filter the recorded statements down to those that name Books_view, which picks out the select. That includes the DECLARE, which carries the select text, while SET TRANSACTION, FETCH and CLOSE don't name the view. I then require exactly one such statement and check that it has no LIMIT. The check that ds.fetchedCount() stays at or below 100 keeps proving the rows weren't all loaded into the dataset. I'm not counting FETCH statements, because their number depends on the chunk size.